Everything that lives in the "platform" folder is one flat heap. Console handling, file paths, the command line, native files, errors, text editing and the run wrapper all share it, and they all sit under the `plat` namespace, which differs from the project's own name. Callers cannot tell a system helper from a text helper.

The helpers should be split into groups by purpose and share the project namespace `mola`. The Python binding, tests, fuzz harness, benchmarks and tools must keep building and behave the same.

This binding file reaches into the old layer in two ways. It includes "platform/console.h", "platform/paths.h" and "platform/run.h". Its `Run` template also calls `plat::WorkingFolder`, `plat::SetWorkingFolder`, `plat::ForgetFolderListings`, `plat::RedirectConsole` and `plat::RunMain`, and it takes a `plat::StopTexts`. Once the headers move into "system/" and "text/", with "run.h" at the top level, and the namespace becomes `mola`, every one of those references breaks. The fix here is mechanical: point the includes at the new homes and requalify each call. The `Run` function should keep exactly the order it has now. It saves the previous folder, sets the new one, clears the listings, redirects the console, runs, restores, and clears the listings again.

A namespace alias such as `namespace plat = mola` would make this file compile with fewer edits. I would rather not leave one. An alias keeps the old name alive, and callers would keep mixing the two spellings. The other callers (test helpers, fuzz harness, draw_shed, bench) are getting the same treatment at once. There are names that previously sat in the global namespace, like `GDate`, and in the test helpers `GDate` now becomes `mola::GDate`. If this file uses any such name, it will probably need qualifying as well.

No behaviour should change. What matters is that the build succeeds and the existing binding tests still pass. In particular, they should still check that a run restores the working folder, that the console redirect is released afterwards, and that stop texts still reach `RunMain` unchanged.